The launch-and-scroll benchmark has its own SQLite-backed table model for the peer view. It reads every clipping key up front and each row's text only when the row is drawn, and all of it is written inline in the benchmark's source. That ties the benchmark file directly to sqlite3 and makes the peer impossible to reuse: another benchmark that wants the same "read keys at once, read text on draw" comparison would have to copy it. The peer model should be shared by the benchmarks, and its ordering query should be chosen by the caller. The timing behaviour must not change.

Right now the benchmark defines a private SQLiteModel, a QAbstractTableModel. It opens the store read-only with sqlite3_open_v2, runs a hard-coded "SELECT pk FROM Clipping ORDER BY tavloDate DESC" into a vector of keys, and prepares a per-row statement that reads substr(text, 1, 500) by pk. data() resets that statement, binds the row's key and returns the text, and only for DisplayRole. Because the model lives here, the file has to include sqlite3.h and QAbstractTableModel itself, even though nothing else in main uses them directly.

That is the reason to move it. A peer that reads rows lazily is a baseline other benchmarks probably want, and the key query is the one part that differs between comparisons. It may need a different order, a filter, or a limit matching the capped capture. So I'm moving it into a shared bench/SQLiteRowsModel header. Construction takes only the store path, and the caller then hands it the key query through showKeys. I could have added a constructor parameter for the query instead. A separate call reads better at the call site, though, and it probably lets a caller switch the key set on one open connection. The doc comment about the peer moves to where the model is used, because it describes how this benchmark uses the model, not the class.

Edge cases to keep. The class still has to finalize the per-row statement and close the database in its destructor. rowCount and columnCount must return zero for a valid parent. data() must return an empty QVariant when the step yields no row. If showKeys is called again, the key vector has to be cleared and wrapped in beginResetModel/endResetModel, or the view will index stale rows. Until showKeys is called, the model should report zero rows. The per-row text statement can still be prepared in the constructor, because it does not depend on the ordering.

Beyond this file, the new header has to exist and the benchmark target has to link sqlite3 through it. Whatever build file lists the bench sources probably needs a look, to check the include path resolves as "bench/SQLiteRowsModel.h". I should also confirm that nothing else in this file used sqlite3 symbols directly, so that dropping the include is harmless, and that QAbstractTableModel is still reachable wherever the model is defined.

To check the move, the peer benchmark should paint the same rows in the same order as before. A small test of the shared model could open a fixture store, call showKeys with the tavloDate-descending query, and check three things: rowCount equals the clipping count, row 0's text is the newest clipping's text capped at 500 characters, and non-display roles return nothing. A second showKeys call with a different ordering should reset the row count and contents correctly.